The demo's summary table reports only one SNR figure over all damaged spans, plus the overall SNR. That single number hides large differences between kinds of damage. Some kinds are repaired well and others barely at all, since a scratch that rings for milliseconds does not look like a click to the detector. I want the demo to also report damaged-versus-repaired SNR for each kind of damage separately, along with how many events of that kind were injected. That way it is clear where the repair helps and where it does not.

Right now runDemo builds a single damagedMask sized to material.clean. It walks material.spans and sets each damaged frame of the span's channel, using the interleaved index f * kChannels + channel. It then prints snrDecibels for the damaged and repaired signals under that mask, and again with an empty mask for the whole file. Every DamageSpan carries a kind, but nothing reads it, so the one figure averages short clicks together with long scratches.

I'll keep the combined mask as it is. In the same loop over the spans I'll fill one mask per damage kind, indexed by the span's kind and sized kDamageKinds. I'll compute the interleaved index once and write it to both masks. Scoring each kind's mask with the existing snrDecibels and decibels helpers is simpler than inventing a separate per-kind metric, and it keeps the new rows comparable with the combined row. Each row's label is the kind name from damageKindName plus the count from material.eventsOfKind, indented under the combined row. I'll build the label with snprintf into a fixed buffer so it fits the existing %-30s column.

There are edge cases. A kind that was never injected has an all-zero mask, so I need to check how snrDecibels and decibels handle an empty selection. They should print something sensible, not NaN. Spans of different kinds may overlap, and then a sample counts toward each kind it belongs to. That is fine for a diagnostic. This depends on kDamageKinds, damageKindName and eventsOfKind existing and staying in sync with DamageKind, which still needs a look. A test should check that each per-kind mask marks exactly the samples of that kind's spans, and that their union equals the combined mask.